The installer picks up libraries sitting beside it, for example in a downloads folder, instead of the Windows system copies. The vendor library's own dependencies also resolve from the installer's folder. Every library should come from its proper folder, wherever the installer runs.

Today VendorLibrary loads the vendor DLL with a plain LoadLibraryA on its full path. The file itself is found, but its imports are then searched for starting in the installer's own folder, not the vendor library's. Elsewhere the installer has the same habit: bare names such as kernel32, dwmapi, version and msimg32 go through the default search order. I am moving all of these onto one shared helper. LoadLibraryByFullPath calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so a library's dependencies resolve from its own directory. It also returns null for an empty path, which SystemLibraryPath yields when GetSystemDirectoryA fails.

For VendorLibrary the destructor and the callers stay as they are. Only the constructor swaps to the helper. The end-to-end test plants marker copies of the non-known DLLs (version, wintrust, crypt32, msimg32, dwmapi) next to the installer. It should then assert that none of them reports itself loaded.